The main window today hosts only the engine view and its frame pump. There is no menu bar, toolbar, object list, property grid or pane handling, so nothing can be created, opened, saved, deleted or edited from the window. The editor needs these. It should offer new, open, save and save-as; creating a particle system or sprite, including particle systems from the built-in examples; delete and replay; and dockable object and property panes that can be shown again from a context menu. Start-up failure, frame pacing and the safe close sequence must keep working as they do now.

At the moment MainFrame is a plain wxFrame that does the engine work itself. It reads the design size and creates or reuses the wxGLViewImpl. It starts the AppDelegate and runs a 20 ms timer that calls RunFrame. It also fits the design area on every size event. Destroy has care built in. While a frame is dispatching events (m_inFrame), it only marks m_closing and m_destroyPending, and RunFrame finishes the close once the director's loop has returned. If no GL view can be made, AbandonStartUp ends the program with status 1.

The editor now has to become the real main window, with menus, a toolbar, docked panes and a set of commands. If I put all of that on top of the engine code, one class would mix layout, commands and the frame pump. I plan to move the engine hosting, meaning start-up, pump, layout and the close handshake, into a member object the frame owns. The menu and toolbar layout goes into a base class built from tables. MainFrame then only wires things together. Its public LayoutEngineView and engineView stay and forward to the host, so callers keep working. An alternative is to keep the pump in MainFrame and push only the commands out. But the close sequence and the frames-after-close count belong with the pump, and separating them from the new pane and selection teardown makes each part easier to reason about.

Construction order matters. The wxAuiManager is built unmanaged and attached once the base frame exists, and the toolbar pane goes in first. Then the host starts. If start fails, the abandon path has already queued the exit, so the constructor returns before it adds panes, starts the pump or builds the context menu. After that, the view becomes the centre pane and the object tree and property grid are docked left and right. Only then does the pump start, so the first frame's fit sees the real view size. The property grid registers itself with SelectionManager so that selections fill it, and grid changes go back through ApplyGridChange.

Teardown needs ordering too. Destroy first clears the selection, because the selected nodes die with the scene when the host runs director->end(). It guards on m_pgManager, which is still null after a failed start. If the host says it is inside a frame, Destroy returns true and defers, which keeps the current guarantee. In the destructor, the AUI manager is uninitialised, the pane menu is deleted because no menu bar owns it, and SelectionManager's propertyManager is reset so nothing touches the destroyed grid.

The event table switches to uiMainFrame as its base and takes the new menu ids. The timer id now comes from the shared ids header, because the host creates the timer on its owner. OnSize no longer calls Layout() and Skip. wxAuiManager probably handles the frame's sizing itself, so the handler only re-fits the engine view. I still need to confirm the panes resize correctly. The context menu falls back to the window centre when it is opened from the keyboard, which reports wxDefaultPosition. Example menu ids map to indices into kExamples by offset from ID_EXAMPLE_FIRST, so that range has to match the eleven names.

Tests should pin down the following. A close requested during a frame is deferred, and frames-after-close stays zero. A failed GL start exits with status 1 without touching the panes. Closing clears the selection before the scene ends, and leaves SelectionManager with no grid pointer. Each example menu entry creates the matching example. Replay with an empty selection, or a selection that is not a particle system, does nothing.